The job pipeline passes its outcomes around as bare numbers. A job result, a payment result and a send result are all std::int16_t or int, compared against literals such as 0, -2, -20, -100 or 20. Because of this, nothing stops one kind of code from being mixed up with another or compared with the wrong literal. The driver's job methods should carry distinct typed results, so that each outcome means one thing and the compiler catches any mix-up.

Today the driver's overrides of runJob, finishJob, ChiamataPOS, DoSendFile and jobResultFor, and its private recordOutcome, all pass plain integers. Go_Execution returns -20 for a failed connect, -2 for an open receipt and -100 for a vanished request. It also reuses one int `code` that holds either a register status or a send result, and a 20 from DoSendFile becomes 0 after a trace line when its job result is 0. Meaning lives only in comments like "returns SendResult". I give each domain its own enum type, JobResult, PaymentResult and SendResult, through the service interface this class implements. That is better than named constants, because constants would still let a payment code flow into a job result unchecked. The payment-to-job step then becomes an explicit mapping.

This header has to follow the interface signatures exactly, or the overrides stop compiling. The driver's implementations change with it, for example recordOutcome comparing against JobResult::Ok. Identify and StampaEsitoPOS stay std::int16_t for now. The journal, JobStatusText and JobErrorText probably need a look, since they now receive a JobResult. A test should pin each former numeric outcome to its enum value, so that journal text and host answers are unchanged. It should also cover the lost-connection case where the document completed anyway, which must still yield Ok.